In the coolant/substance dialog, the captions for the inlet and outlet temperatures (θ with subscript "ein" or "aus", in °C) do not come out as intended. The Greek theta and the subscript should appear properly in all three places, in both panels, so users can read which temperature each field expects.

Each caption is written in the label markup as "°(teta°(sub ein°(-sub [°C]", or with "aus" in place of "ein" for the outlet. The symbol name "teta" runs straight into the next "°(" command. The markup reader probably ends a command name only at a separator such as a space. So "teta°(sub" is likely not recognised as theta followed by a subscript, and part of the markup ends up as literal or garbled text. I still need to check how the parser ends command names, and whether other captions in the project already write "°(teta " with a space. The narrow fix is to add a space after "teta" in the three strings: two in panel1 (inlet at top 56, outlet at top 82) and one in panel2 (inlet at top 30). The other approach is to make the parser also end a name at "°". That would change how every caption is parsed, which is riskier for a local display bug.

One edge case: I must confirm the space is taken as the end of the name and not drawn, or the theta gets a visible gap. Beschriftung now sets the caption before sizing and autosizes when no width is given, so these labels should size to the rendered text. A test should render each caption and check that it contains θ with a subscripted "ein" or "aus", followed by "[°C]", and no leftover "°(" text.